When I drag a marble on the board, the marble that follows the pointer sits on an opaque white square. That happens on a desktop where no compositor blends the drag picture into the windows below. It looks broken and covers the holes next to the marble. The dragged marble should look like a marble in every environment, with no box around it. It should follow the pointer while over the board, and it should no longer be carried once the pointer leaves the board, since a drop there sends it back.

In mousePressEvent I give the QDrag the result of dragImage() as its pixmap, with a hot spot at the press point relative to the marble's rect. The windowing system then shows that pixmap as a window of its own. Without a compositor its transparent corners are not blended, so the player sees the marble on a white square. No change to the pixmap can fix this, because the backing window is what is opaque.

So I stop giving the drag a pixmap and have the board paint the marble itself. On press I store dragImage(), the hot spot and the current pointer position. dragMoveEvent updates the position and calls update() whenever it accepts the action. paintEvent draws the image last, after the hint and keyboard overlays, so it sits above everything. It is drawn at the pointer minus the hot spot, in a square of kMarbleSize, and only while m_dragged is set, a position is known and the image is not null. The null check covers a missing marble picture, where the old code also showed nothing. I need a new dragLeaveEvent override, declared in the header, that clears the position and repaints. Otherwise a ghost marble would stay at the board's edge while the pointer is elsewhere, even though a drop there puts the marble back. After exec() returns I clear the position as well as m_dragged, and call update() so the last frame goes away. The dragImage() doc comment needs rewording, because its picture is no longer carried by the pointer.

A test should check that the painted overlay appears while dragging over the board. It should also check that the overlay goes away after a drag leave and after the drag ends, and that the QDrag has no pixmap set. Drawing in the widget cannot show the marble outside the window, but outside the window it is not carried anyway.